When the error report blames two cores, the advice reads awkwardly and the processors are hard to match to each core. With CoreName now reading "core 2, with CPUs 4 and 5", the advice should stay readable: comma placement in the single-core case, and plainer wording when both processors erred.

Today, Sentences builds the advice from topology::CoreName. For one blamed core it says "lower the clock of X or raise its voltage". For two blamed cores it joins both core names with "and" and says "or raise their voltages". CoreName now yields phrases like "core 1, with CPUs 2 and 3", so the single-core text needs a comma before "or raise its voltage". Without it, the "or" would seem to belong inside the CPU list. For two cores, joining two such names with "and" would give a sentence with a run of nested "and"s. So I replace that text with a fixed sentence: "both processors named below erred: lower the clock of each of their cores, or raise its voltage". The comment says the cores are named with their processors below. Whether a later sentence really names each core with its processors still needs a look.

SameCore has gone from topology, so this code can no longer rely on it. The self-check and verify tests need the new single-core wording with the comma. They also need the full CoreName, "core 0, with CPUs 0 and 1". The "both wrong" row should expect the fixed two-core sentence instead of "core 0 and core 2".